Test support is tangled: the catalogue fixture header also supplies a recording host, and several test files define their own host doubles that record information boxes or wait-cursor changes and install and uninstall themselves by hand. Tests should share one scriptable host, kept apart from the catalogue-directory helper, whose name should say what it is.

Right now the TDaten search test pulls `RecordingHost` and `CatalogueFixture` from "app/CatalogueFixture.h". The catalogue helper only writes a Datanorm and scrambled Murvel files into a directory, so "fixture" is misleading. Bundling a host double with it also means other tests roll their own: TTempData keeps a `RecordingHost` with `shown`, and the Datanorm load test keeps a `CursorHost` with `wechsel`. Each pairs `installHost` with `installHost(nullptr)` by hand. I rename the helper to `CatalogueDirectory` and move to a shared `ScriptedHost` in "support/ScriptedHost.h". It records `informations` and `waitCursorChanges` and probably installs and uninstalls itself through construction and destruction, so nothing can forget the cleanup. That is better than adding yet another per-file subclass.

This file only swaps the includes, the using-declarations, the `writeSearchCatalogue` parameter type and the two fixture members. The order of `host` before `catalogue` and `daten` stays the same, so the host is probably in place before TDaten loads. The other test files need the same edits. Where a bare `testing::Test` now collides with the velmora `testing` namespace, it needs the `::` prefix. Existing assertions, like the fixed message order and the wait-cursor sequence of true, false, true, false, should pass through the new host, with only the member names they read changed.